The profile (INI-style) reading and writing code sits under the platform layer, though it is a self-contained component of its own. It is being split out into its own module, with its own header and namespace. The fuzz harnesses still include the old platform header and call the old platform-qualified functions, so they will stop building once the move lands. They need to follow the code to its new home and call the same read and write operations there. This keeps the profile fuzzing working, checking exactly what it checks today, without a leftover compatibility shim.

This profile fuzzer includes "platform/profile.h" and reaches the profile code through `platform::ReadProfileString` and `platform::WriteProfileString`. Those calls carry the whole harness. `CheckCutList` and `ReadList` read section and key lists into buffers of several sizes. `ReadValue` reads a single value with the "  default  " fallback. `CheckWrite` writes a value, deletes the key by passing a null value, and deletes the section by passing a null key. The harness also uses `platform/case_map.h` and `platform/code_page.h`. Those stay where they are, so only the profile include and its namespace qualifier are affected.

The need comes from the profile code moving out of the platform layer into its own `profile` module. The header becomes "profile/profile.h" and the functions live in namespace `profile`. The signatures the fuzzer relies on appear to carry over unchanged: the same section, key, default, buffer, size and path arguments, and the same return conventions (a length for reads, a success flag for writes). So each call site only needs its qualifier changed.

I could leave a forwarding header at the old path, or a `namespace platform { using profile::ReadProfileString; }` alias, and not touch the fuzzers at all. I don't want that. It keeps two names for one thing, and it hides which layer the fuzzer really depends on. Sooner or later someone would have to remove it anyway. Updating the callers directly is small and makes the dependency plain. A `using namespace profile;` at file scope would save keystrokes, but the explicit qualifier reads better next to the `fuzz::` helpers.

There is no change in behaviour to reason about, only spelling. One cosmetic detail: `profile` is one character shorter than `platform`. Where a call wraps and the continuation line was aligned to the opening parenthesis, that line will now sit one column off. This happens in `CheckCutList` and `ReadValue`, and in the `ArtistUrl` read in the other fuzzer. The formatter may want to realign them. I'll either let it, or accept the small misalignment rather than mix reformatting into a rename.

Other code has to change with this. The artist lookup fuzzer includes the same header and calls `ReadProfileString` in `ListNames` and in `CheckCache`, so it gets the same treatment. The build definitions for the fuzz targets probably link the profile code through the platform library today. That still needs a look: the targets may now have to depend on the new module explicitly. Any other callers of the old header across the project need the same update, or the old header will still be wanted.

For testing, the goal is that the fuzzers compile against the new module and find exactly what they found before. The existing checks already pin the contract. A read must stay terminated within its buffer. A list read must fit with two units to spare, since `length + 2 <= kLargeBuffer`. Cut lists must come out consistently at sizes 1, 2, 3, half, full, and one and two past the length. A written value must read back as `AsRead` gives it, and deleting a key or a section must hold. Running both harnesses over their existing corpora with no new failures is the confirmation I want.